Every HTTPS connection the client opens makes a full TLS handshake, even when it has just talked to the same server. A gallery page pulls many files from a few hosts, so the client repeats the same expensive handshake over and over. The client should resume its last session with a host and port when the server offers that. Sessions must only be reused after a handshake that verified the certificate. If the trusted certificate store changes, old sessions must be dropped so that the server is checked again. Memory use should stay bounded.

Right now ClientTlsContext keeps a function-local static SharedContext holding one SSL_CTX, rebuilt whenever SSL_CERT_FILE or SSL_CERT_DIR differs from the values it was built under. TTlsSession creates a fresh SSL from that context for each connection and never hands it a previous session, so nothing is resumed. OpenSSL's built-in session cache does not help here: it is a server-side store keyed by session id, and a client has to pick the session itself and set it with SSL_set_session before connecting.

I move the static into a Shared() accessor so that other functions can reach the same struct, and give it a map from a "host:port" key to SSL_SESSION pointers. The context gets client caching with no internal store, plus a new-session callback. I prefer the callback over fetching SSL_get1_session after the handshake because in TLS 1.3 tickets arrive after the handshake, sometimes more than one. The callback looks up the owning TTlsSession through its ex_data. It keeps the session only when SSL_get_verify_result is X509_V_OK, returning 1 to take ownership and 0 otherwise so OpenSSL frees it. Ownership then has to be exact. RememberTlsSession frees whatever the slot held before. CachedTlsSession takes an extra reference, and the constructor drops that reference once SSL_set_session holds its own. The key lowercases the host, so differently cased names share one entry.

On edge cases: when the trust paths change, the sessions are forgotten before the old context is freed, so a host trusted only under the old store cannot slip through on resumption. The map is capped at 64 entries. Once it is full and a new key arrives, I simply clear everything instead of tracking age, since a page rarely reaches that many hosts. The destructor forgets sessions before freeing the context.

Other pieces have to change with this. TTlsSession needs the port and a sessionKey_, and the callback needs friend access. StartTls passes Port. The fixture server currently turns off tickets and caching, so it needs an opt-in Resumable flag and a count of resumed handshakes. The test should make three requests to one resumable server and expect 3 handshakes with 2 resumed. It should then switch to another trusted CA and expect ETlsError with the resumed count still at 2.